The crash-loop tool that SIGKILLs tusave saves at random seeded moments has grown wordy. It reads files, joins output lines and compares folder snapshots by hand, code the other end-to-end tests also carry, and its header comment is longer than it needs to be. I want it tightened to lean on the shared end-to-end helpers, without changing anything it checks. After every kill it must still check files, lock, history database and the next save the same way. The same command line and exit status must keep working, so it stays easy to maintain alongside the other tests.

The tool forks a save with TUSAVE_TRACE, a fixed time and TZ=UTC, and sends its stdout and stderr to /dev/null. It kills the save and then checks a list of things. Every file in the workstation folder must be the old one or the good one, allowing for the temporaries a killed writer leaves. The genlock must be free. The history database must pass an integrity check, and `tusave history --json` must list the killed save as interrupted or done. The next save must match the good snapshot. Much of this is hand-rolled. The `tusave` wrapper appends lines to out one at a time. `trace_has` opens an ifstream itself. The final comparison walks both maps to report files that differ or are missing. The shared header already has `read_text`, and is gaining `joined` alongside it. I use those so this file stops duplicating them.

For the check after the next save, I use `e2e::neither_old_nor_new` and pass `loop.good` as both the old and the new side. The tolerance predicate always returns false, so no temporary is allowed. That gives the same demand as before: the folder after the next save must equal the good result exactly. The wording of each violation now comes from the helper rather than "differs"/"is missing". I still need to confirm that the helper reports both changed files and missing files. I'm choosing this over keeping the loops because the rule is then stated once for the whole e2e suite.

The other edits are behaviour-preserving compactions. In the history check, I run the command and then parse whatever came out. One combined branch picks the message: "tusave history failed" if the command failed, otherwise "gave no array". The result is still an empty array in both cases. `lock_free` folds its two paths into one expression and closes the fd only when it was opened. The wrapper now assigns `*out` instead of appending. That is the same only because every caller hands in a fresh empty string, which I should recheck. Building `Loop` by aggregate initialization depends on the member order being root, pristine, work, trace and then the two snapshot maps. If a member is ever inserted, that breaks silently, so I check the struct's declaration.

In the child, stdout goes to /dev/null and stderr becomes a copy of it. If that open ever failed, stderr would end up on the inherited stdout instead of both dups failing. That is harmless for this test but a small difference. I also drop signal.h, stdlib.h, sys/prctl.h, sys/wait.h and unistd.h, yet the file still calls prctl, setenv and execl, and probably kill and waitpid. So I must confirm that e2e_fcssim.h pulls these in transitively, or the build will break on another toolchain.

The header comment shrinks but keeps the substance: the random step and delay, the seed, the before-or-good rule, the free lock, the whole database with the killed save interrupted or done, and the next save recorded with the values of its TP file. The usage line and exit-status line stay, as does the note on what a killed writer may leave.

For verification, I run the loop with a fixed seed before and after this work and expect the same per-run lines and the same history-state tally. I also corrupt one file of the work folder after the next save, and delete another, to see that both are still reported and the run is marked VIOLATED with exit status 1.